When a batch run is driven by a game file, there is no way to get compressed map and tile-set outputs. A game should be able to state its compression in its own file with a `compress` key (the same names as the command-line option, such as rle or lz4). Each map and tile-set file of the game should then be written as the compressed stream of the file a plain run would produce, with the usual suffix. The starting bank stays plain. Mixing `--compress` with `--game` should be refused like the other per-run options.

Today, compression is chosen only with `--compress` on the command line, and only for single runs. Existing tests already check that compressed tiles can serve as the next bank, and that bad compressed names are reported with the compression suffix. A game file has no equivalent setting. `--compress` is also missing from kNotWithGame, so it is probably accepted next to `--game` without clearly applying to the game's outputs. I add "--compress" to that list so the conflict is refused the same way as "--tiles" or "--plane". Then the compression comes from a `compress` key in the game file, which the game loader will need to parse and apply to every map and tile output. That part still needs writing where the game file is read.

Keeping the setting in the game file, not in a flag that works alongside `--game`, matches how the other per-run options are already handled for games. The starting bank ("depart…") is read first as input. It stays plain and is not rewritten.

The test builds the same random game twice with writeRandomGame, once plain and once with the extra `compress = "…"` line. From the plain run it collects every .lvl and .bin output that does not start with "depart" and expects ten of them. Then, for both Rle and Lz4, it checks two things: the plain name is absent, and cDecode of the suffixed file returns TAVRIK_DECODE_OK with bytes equal to the plain file. Finally it checks that `--game` together with `--compress lz4` exits with status 2.